The test PagesAroundTheReadingBufferAreWrittenWhole is meant to exercise page sizes that land just below and just above the reader's buffer boundary. Its two middle sizes no longer sit at that boundary, so they no longer probe the edge. Pick sizes that do, so the test keeps its purpose.

The test builds a list of TIFF pages from a table of width, height, rows-per-strip and compression, and checks that every page is written whole. Two entries, 17×20 and 18×19, are there to bracket the reading buffer: one page just fits and the next just spills over. Those numbers were probably tuned to an earlier buffer size. If the buffer has grown, both pages now fall well inside it, and the test passes without ever crossing the boundary it names. I will replace them with 36×37 and 37×37, uncompressed and with no strip size given, as before. These probably sit on either side of the current threshold. Whether that holds depends on how the reader sizes its buffer and on the header overhead, so I need to check the buffer constant and confirm that one page fits and the other crosses.

Keeping a pair that differs by one column keeps the edge tight. I leave the other entries as they are: 1×1, 8×8, 64×64, the compressed 300×300 with 7 rows per strip, and 700×400. They already cover tiny, compressed and large pages. A better long-term fix would be to derive these sizes from the buffer constant, so they cannot go stale again, if that constant can be reached from the test.